A tempo near either end of the number range can be opened, or set in the program, and then saved as a value that the same program refuses to open. Today the reader accepts any finite positive tempo, and setting the tempo accepts any finite positive value. But the clock keeps samples per tick, and the tempo written back is recomputed from that and rounded. At the extremes the written text then fails the reader's own check. Every tempo the document keeps should be one whose saved file opens again. Tempos that cannot survive this should be refused on open and ignored when set.

Right now ReadTempo only asks that the value parse and be finite and above zero. SetTempo converts to samples per tick and checks that the result is finite and positive. WriteText streams GetTempo(), which recomputes the tempo from samples per tick at the stream's default precision. Two things break the round trip. A very large tempo gives a tiny samples per tick whose inverse may overflow. A very slow tempo probably overflows samples per tick itself. Near the top, the six-digit rounding on output can also push the written value past what the reader will take, for example 7.4903880619e306. The fuzz harness misses all of this because it ignores the result of the second OpenFile. A refused open leaves the old document loaded, so the two saved texts still compare equal.

I could write more digits, but that changes the bytes of every existing save. I'd rather keep the writer as it is and accept only tempos that survive it. I'll put the conversion in one static place, SamplesPerTickOf. It returns 0 for a tempo that is not usable or whose samples per tick does not map back to a usable tempo, and TempoOf holds the inverse. SetTempo, SetSamplesPerTick and the reader all use these. The reader also formats the tempo the way WriteText does, parses it again, and keeps the value only if that text passes too. WriteText goes through the same formatting helper so the two cannot drift apart.

Tests should open 0.5, 1e+300, 7.49038e+306 and 1e-303, check that the saved line carries the same text, and check that reopening succeeds and saves the same bytes. 1e307, 7.4903880619e306 and 1e-305 must be refused as damaged at line 3. SetTempo must ignore 1e307 and 1e-305. The fuzzer should fail when its own save is refused on reopening.